Several window test fixtures repeat the same setup by hand. Each one creates every form it needs, points the matching global (frmPrintRich, frmBuilding, frmBibleChapter, frmBibleMain and so on) at it, and later resets the forms in reverse order. Clearing the globals is uneven. In the Bible window fixture, frmPrintRich and frmBuilding are set back to null, but frmBibleChapter and frmBibleMain are left pointing at destroyed forms. I want one consistent way to create and free test windows, so that every global is cleared when a test ends and new fixtures cannot forget a step.

Today the BibleWindow fixture's SetUp does the same thing for each form. It builds a std::unique_ptr of TfrmPrintRich, TfrmBuilding, TfrmBibleChapter and TfrmBibleMain, then copies .get() into the global. TearDown resets hub, chapter, building and printRich in that order, which is the reverse of creation. It then nulls only frmPrintRich and frmBuilding. frmBibleChapter and frmBibleMain survive the test as dangling pointers. The search fixture clears three of its six globals. The synx command fixture clears all seven, but only through fourteen lines of repetition. The cause is simply that every fixture spells out the bookkeeping and each got it slightly differently.

I'll put this in one shared helper, TTestWindows, in its own header. Make(global) constructs the form whose type matches the global pointer, assigns the global, remembers both, and returns the raw pointer. FreeAll() destroys the forms in reverse order of creation and sets each recorded global back to nullptr. The fixture keeps a windows member and, where tests need a form directly, a plain pointer such as chapter or hub initialised to nullptr. Forms the tests never touch, like frmPrintRich and frmBuilding here, are just made and forgotten. I prefer this to adding the missing nulling lines in each TearDown. That would fix today's gaps but leave the same trap for the next fixture. A unique_ptr-with-deleter per form would still need the global wired up separately.

Order matters. Some form destructors may reach other forms through the globals; for example, the hub may still refer to frmBibleChapter. So FreeAll must keep the reverse-of-creation order that the hand-written resets had. It should also null each global only after that form is destroyed, or at least not before forms that might use it. I'll keep calling FreeAll explicitly in TearDown, before DayState is cleared and before the base TearDown, as the resets are today. That way the forms never outlive the state or data module they use. Because the members become raw pointers, calls like ShowModal(hub.get()) become ShowModal(hub). In the other fixtures, comparisons such as w == synx.get() and table entries like link.get() also lose their .get().

The same conversion applies to the search window fixture, the synx commands fixture (whose host also gets its PDF printer settings right after Make), and the synx linked fixture. Each of those gets the include and a windows member and drops its reset boilerplate, along with any nulling lines it had. Other fixtures that build forms this way probably deserve a look later, but these are the ones I'm converting now.

The existing window tests should pass unchanged; they are the main check that creation and wiring behave as before. The helper itself deserves a small test of its own. After FreeAll, every global passed to Make should be null, including ones like frmBibleMain that used to stay dangling. Destruction should also run in reverse order of creation. Calling FreeAll twice, or on an empty set, should do nothing harmful.